A report opened in the application, or saved from it, does not recalculate formulas that refer to cells in other tables, and table statuses are not set. A cell formula like "T1[(2)]*2" should show its value right after the report is opened, give the updated value after an edit and save, and have that value written into the saved table file. Opening a report must not mark it as modified just because values were computed while loading.

When TReportState is built without an engine, it creates a BasicReportEngine. That engine probably does not evaluate formulas or set statuses. So a report loaded through the normal path keeps stale calculated cells. I plan to make the default engine a TCheckingEngine given the Interaction, since that engine handles formulas, checks and statuses. Tests that want the plain behaviour can still pass a BasicReportEngine explicitly. I'll document that next to the constructor. This is a better fix than adding calculation calls to the state itself, because the engine hook already exists for this. One thing still needs a look: recalculation during load must not set the modified flag. I also need to confirm that the table listing copes with a caption that can be empty now. It can fall back to the item title.

The test should build a two-table report where cell 2 of the second table has the formula T1[(2)]*2. It should open the report and check three things: the computed value is "10", the first table's status is 1, and IsModified is false. Then it sets the source cell to "6" and saves. It should check that the value becomes "12" both in memory and when a fresh TReportState reopens the folder. Last, it should check that the working T2.ini contains "Cap=12".